The host-to-host round-trip test sets every attribute by name, writes a file, reads it back and compares the values. It covers patient, study, series and image attributes, but it does not check an image's display window (window center and width), which is the part that matters for viewing an x-ray. Without coverage, that value could silently fail to survive a write and read. The test should confirm that a written window comes back unchanged.

The test today walks a table of attributes, kAttributes. Each entry names a Record, an attribute name, a VARIANT type and either a number or a text. RecordOf maps each Record to an interface id: IOVXPatient, IOVXStudy or IOVXSeries, and IOVXImage2 for everything else. It then queries the image for that interface and gets an IDispatch to set and read the attribute by name. The window center and width do not live on any of those records. They belong to the image's LUT interface, IOVXImageLUT, so they cannot be listed without a new record kind.

I'll add a Lut value to Record and a matching branch in RecordOf's chain of conditionals, placed before the IOVXImage2 fallback. Otherwise Lut would fall through to the image record and the name lookup would fail. This keeps the one table-driven loop instead of a separate hand-written check for windowing. I'll add two VT_I4 entries with plausible x-ray values, center 1800 and width 3000. These are the values the test should pin down as coming back whole. I'll also update the comment on the table so it says the display window is among the values a file carries back whole.

Some things still need a look. I need to check that IOVXImageLUT is declared where this file can reach it, and that it exposes WindowCenter and WindowWidth by those names through IDispatch.